If the working ini file is a FIFO instead of a regular file, start-up can block waiting for a writer, and a later save could replace the FIFO. On Unix, start-up should instead warn that the file is not a regular file and continue without loading it, and saving should fail and leave the FIFO in place.

The test for an oversized working file already checks that the file is skipped with a message saying it "was not loaded" and is "larger than 1 MB", and that its bytes stay unchanged. A FIFO gets past any size check, since its reported size is probably zero. Opening it for reading then waits for a writer, so start-up would hang. Saving over it, whether by writing in place or by swapping a temporary file in, would either block or replace the special file. I want a file-type check to run before the open, so that anything that is not a regular file is refused outright, not merely judged by its size. The same check has to guard the save path, so that SaveAllPages returns false.

I am extending the existing test, guarded by Q_OS_UNIX. It resets the WindowRegistry, removes the huge file, and creates a FIFO at IniFilePath using the SpecialFile helper. Then it starts FrmStart again and waits with QTRY_COMPARE for a second message, which must contain "not a regular file". It also checks that SaveAllPages fails and that fileKindOf still reports FileKind::Fifo.